The zero-runs code can only unpack a compact form whole, into one buffer of known size. The design file reader needs to walk a long packed model chunk a piece at a time, without holding all the unpacked bytes at once. It should give exactly the same bytes and refuse the same damaged forms as the whole-buffer unpack.

Today the header offers `Unpack` and `UnpackInto`, and both produce every byte the form stands for in one go. The reader is being reworked to read records as it goes and to keep element components packed, so it probably wants bytes on demand. I'll add a small stateful `Unpacker` over the packed span. It tracks the position in the form and the zeros left from a partly taken run. `Take(out, room)` fills up to `room` bytes and returns fewer only at the end of the form or where it is damaged. I prefer a pull object to a callback because the reader decides how much it needs next. The unpacker doesn't know the expected size, so the caller checks that and uses `AtEnd` to confirm that nothing is left over.

The edge cases are these. A zero run can be split across calls. A zero marker can be the last byte of the form. A zero marker can be followed by a count of zero. The last two mark the form as damaged. Literal bytes are copied up to the next zero byte, the end of the form or the room left, whichever comes first. The tests should join pieces of 1, 3 and 300 bytes. The joined bytes should match the packing cases exactly, and every damaged case should be refused, checked against both `Damaged` and `AtEnd`.